The tests leave too much of the channel and adjustment behaviour unchecked. The channel-operation test only ever uses a destination T of 0, so an operation that clears or overwrites T would still pass. The adjustment test covers curve mode 1 only. Mode 2 and the callback modes 17, 18 and 19 are not tested at all. Those modes are configured through rx_Adjustment's user and callbacks fields and an rx_AdjustCallback. I want tests that hold each of these to the documented results, including the rejection of a callback mode that has no callback, so future changes cannot silently break them.

EveryPairOfOneChannel runs all 256×256 destination/source pairs through each listed channel op. Blue, green and red are checked against Reference, but both the filled destination T and the expected T are 0. A T of 0 is the one value that hides a bug: an op that zeroes T, or copies the source T (also 0), looks correct. I will fill the destination T with a value that varies over the surface, (x + 3 * y) & 255, and expect exactly that value back at every pixel. That shows T is carried through from the destination and not recomputed or taken from the source. The comment above the test should say so.

In CurvesTablesRoutingAndMissing, the curve check works out its expected blue value with the interpolation formula written inline, and it runs only for mode 1. Repeating the implementation's arithmetic in the test proves little. I would rather give the concrete number. For blue 10 with the two-entry inverting table, q is 20, k is 0 and f is 20, so the result is (236·255 + 20·0) >> 8 = 235. The test will loop over modes 1 and 2 and compare the whole pixel with Px(235, 100, 200, 7). Green, red and T must stay as they were, and a whole-pixel comparison catches stray writes that per-channel checks miss. Because the loop runs twice, the destination must be refilled before each pass, or the second mode would start from already-adjusted data.

The callback modes need a table of cases, each with a mode, up to three callbacks and an expected pixel. Mode 17 maps the destination pixel, so XOR with 0xFFFFFF gives Px(245, 155, 55, 7). Mode 18 uses one callback per channel, and a null entry leaves that channel unchanged. The halfRed callback reads bits 16 to 23 of its argument. So each per-channel callback probably receives the whole pixel and returns that channel's new value, which makes 200 become 100 and a nonzero pixel give 1 for blue. I should check this against the header documentation before relying on it. Mode 19 maps the source pixel. Its expected Px(205, 195, 185, 7) depends on what the earlier part of the test puts in src, which I need to confirm, and T still comes from the destination.

The set-up contract also needs a test. Each callback is told the user value once, when the adjustment is set. I can detect that call because it arrives with a pixel of 0 and user 42, and the test can count it in a static counter. Only invertAll counts, and it is used by modes 17 and 19, so the count should be exactly 2 after the loop. A count of 0 would mean the set-up call is missing. A higher count would mean it is repeated per pixel or per operation.

The last case is the missing-callback error. After the loop, clearing callbacks[0] for mode 19 must make rx_SetAdjustment return 0 with rx_ErrArgument, not accept a configuration that would call null at render time.

Each case must reset the rx_Adjustment to a zero value first, so that tables or callbacks left over from an earlier case cannot leak in. I must also make sure the later mode 4 section still resets the structure the same way.